The proxy config reads its keys in a fixed internal order, but nothing outside can see which keys those are or in what order. Tools and tests that check or list config entries against what Load reads have to keep their own copy of the key list, and that copy can drift. The key names, in Load's order, should be readable from the config itself.

Today ProxyConfig::Load reads the file into the ConfigStore and then reads the keys in their fixed order, stopping at the first one it cannot read. That order lives in a table, kKeys, in the anonymous namespace of the implementation file, so the header offers no way to ask for it. I want two static accessors on ProxyConfig: one gives the number of keys, the other gives a key's name by index. Exposing the table type itself would put its layout into the header. The count comes from the size of kKeys, so it follows any entry added to or removed from the table. The header needs <stddef.h> for size_t.

An index at or past the count returns nullptr rather than reading past the end, and callers can loop on either the count or the null. A test should pin down that the names come back in the same order Load uses, that the count matches the table, and that an index equal to the count gives nullptr.